When several invoices in the output folder have no id and no amount, the send step treats every one after the first as already sent. It moves them to the error directory instead of uploading them. Each keyless invoice should be uploaded and archived on its own.

Right now SendStep::Handle extracts the invoice and asks duplicateLog_->IsDuplicate whether it was sent before. If it was, the step reports catalogue text 23 under code 12 and moves the file to the error directory. The log can only tell invoices apart by their keys. When GetId() and GetAmount() are both empty, every such invoice looks identical to the first one logged, so the second keyless file is rejected as already sent. The fix belongs at the guard. I add a small helper in the anonymous namespace that requires both id and amount to be non-empty, and I consult the duplicate log only when that holds. I don't want to teach the log about empty keys, because then it would be answering a question it can't actually decide.

The trade-off is that a keyless invoice loses the protection against being re-sent after a run that was cut off. There is no key to remember it by, so that follows directly. An invoice with only one of the two keys also skips the check. The test should put two submissions with an empty id and an empty amount in the output folder. It should then expect two write2 calls, an empty output folder and both files archived.